The reverb trusts the values a host sends. Its settings are meant to lie in 0..1, but nothing holds them there. A size well above 1 pushes the loop gain past 1, so the tail grows without bound. NaN or out-of-range values in the other settings, or a mix above 1, can also give wrong or non-finite output. The hold limiter can pass a NaN or infinite sample straight through. I want each out-of-range setting to act as the nearest end of its range, and NaN to act as 0. The limiter should turn any non-number sample into silence, so the output always stays finite and within ±1.

The loop gain of the reverb is 0.6 times size plus 0.2. For size in 0..1 that stays between 0.2 and 0.8. At a size above 4/3 it passes 1, and every trip round the ring makes the signal larger until it overflows. Probably nothing clamps the settings today, so whatever the host writes is used directly in that formula and in the others. A NaN setting probably spreads NaN through every delay line. A mix past 1 probably scales the wet part beyond full and gives some inverted dry signal with it.

I could clamp only the feedback, but that is too narrow. The other three settings and the mix can also be out of range, and a NaN size would still reach the feedback as NaN. The cleaner rule is that every setting is brought into 0..1 where it is taken in, and the mix is capped the same way where it is used. Then an out-of-range value behaves exactly like the nearest edge of its range, and a test can compare the two runs bit for bit. NaN needs its own check. Clamping with ordinary comparisons lets a NaN fall through, so I test for it explicitly and map it to 0.

The hold limiter has a second path to bad output. It probably computes a gain from the peak it sees. For an infinite sample that gain is 1/infinity, which is 0, and infinity times 0 is NaN. A NaN sample fails every comparison and is passed on unchanged. So I replace any non-finite sample with 0 before it takes part in peak detection. An infinite sample then also must not start a hold and pull down the samples after it: a 0.5 that follows an infinity should come out as 0.5. A finite 2.0 should still be limited to 1.0 as before.

The cases worth pinning down are these: a size of 1.5, a size of 40 with a second setting of 2, all four settings negative or past 1, all four NaN, and a mix of 3 with normal settings. For each case the feedback must be at most 0.8, the output must be finite, and the output must equal a reverb built with the clamped settings and run with the mix capped at 1.

For the limiter, I feed one buffer that mixes NaN, plus and minus infinity, 2.0 and ordinary values. The test checks that every sample comes out finite and within ±1, that the NaN becomes exactly 0, that the 0.5 after the infinity is untouched, and that 2.0 comes out as 1.0. The test file will need the limits header for quiet NaN and infinity.